The coder throws its errors as bare enumeration values. The compiler gives an enumeration's type information default visibility, so the library exports that type even though it is meant to stay internal. The stream writer has the same problem with its error enumeration. Callers must still catch the same error values and compare them as before, but the library should no longer export these types. The coder's throw sites need to follow whatever the writer does, so that both halves of the library behave alike.

Right now BuildPrecombined, CJpegCoder::CodeDc and CJpegCoder::EmitAc throw COMP_ERR_NO_CODE directly. That is an enumerator of the enum COMP_ERR. It fires when a symbol index reaches the table's nSymbols, when a length plus significant bits exceeds kMaxBitLen, or when s is greater than columns. Throwing an enumeration by value brings in its type_info, and the compiler gives that default visibility, so the type ends up exported from the library.

The header fix renames the enumeration to JpegCoderError and adds a small struct named COMP_ERR. The struct holds the value, has a constexpr converting constructor and a constexpr conversion back to the enum. The writer side already gets the same treatment with ERR and JpegWriterError. Once the header changes, a bare throw COMP_ERR_NO_CODE would throw a JpegCoderError, which still carries a default-visibility type, and a catch of COMP_ERR would miss it. So every throw in this file has to be written as COMP_ERR(COMP_ERR_NO_CODE).

I prefer the wrapper struct to marking the enum hidden with an attribute. The struct keeps the old name for handlers, and the implicit conversion lets existing comparisons against the enumerators keep compiling. I still need to check any other files that throw coder errors, and any catch sites that catch the bare enum type.

A test should feed a value that the AC or DC table cannot express. It should then check that a handler catching COMP_ERR receives it and that the converted value equals COMP_ERR_NO_CODE. Ideally a symbol-visibility check on the built library should also confirm that the error types are no longer exported.